The channel list in the IRC window copies every shown channel's name, user count and description into the list control as it loads. That copy lives next to the channel-list model's own data, so a list of 100,000 channels is held twice. I want the list control able to show rows whose texts come from a model the caller already keeps. The texts should be read only when a row is drawn or asked for. Selection, marks and tags should still behave as they do for ordinary rows, and a failing text source must not break painting.

Today a ListBox row owns its texts. Each Row carries a cells vector of CellData, and Cell reads from cellAt. For the channel list, flushChannelRows walks the model's shown entries and calls AddRow with rowCells for each one. Every string gets copied into the control while the model keeps its own copy. The list control gives no way to leave texts with the model. So the only path is duplication, which grows with the size of the channel list.

My plan is to mark rows as sourced and answer their texts through a new SourceText handler that takes the row and column. AddSourcedRows appends bare rows with only that flag set. A private textAt picks between the handler and cells[].text, and Cell, painting, Text and sorting by text should all go through it. I could hand the list a whole model object instead. But the control already uses per-event std::function hooks (SortOrder, CompareRows, CellTextPaint), and a single callback fits that style. It also leaves selection and row extras in the list, where they already are. Row r of the list simply stands for whatever the model shows at r. The model then has to drop rows in step with RemoveRowsWhere and DeleteAllRows, and it already sorts through SortOrder.

The handler is called once per cell drawn, so I guard it in one place, sourceText. A std::exception is passed to Guard::reportUnhandled with its what() text, anything else is reported as "unknown exception", and the cell shows empty. A throw must not abort a paint event. setCell on a sourced row is the awkward case. Writing one cell into an otherwise empty row would blank the other columns. So I first read every column from the source, up to the larger of ColumnCount and the row's cell count, and clear the flag. Then I store those texts and finally the new one. After that the row keeps its own texts even if the model changes. Cell with an invalid row or a negative column returns an empty string without calling the source.

In the IRC window, flushChannelRows becomes AddSourcedRows of shownCount minus ListCount. rowCells turns into a per-column cellText, and Channels_SourceText maps the row through entryAt. I still need to check that every other reader of cells[].text, such as the text sort, Text and drawing, goes through textAt.

The test should pin down several things. Adding 10,000 sourced rows asks the source nothing. Drawing a 200-pixel viewport asks only for rows below 200 / 20 + 1. The grabbed image matches a list filled with the same texts by AddRow. A cell whose source throws reports "bad row" through the unhandled-exception handler and paints and reads as empty. After RemoveRowsWhere drops the odd rows, with the model trimmed the same way, one of the two selections survives and Text gives "row 4". Setting a text on a sourced cell freezes the row's other columns, while untouched rows still follow the model.